The hooks bindings reach into the session binding layer and into output readers just to turn a Python sequence into a vector of doubles or callback references. This ties hook code, and other model- and output-level bindings, to session internals they have no real relationship with. The generic sequence readers should be shared binding utilities, so hooks depend only on binding and model code, with unchanged Python-visible behaviour.

Right now the hook transaction code in this file calls session_py::extract_f64_sequence for tensor writes and an unqualified read_sequence for callback lists. To get those, it includes sessions/single_session_py.hpp and output/readers_py.hpp, and it takes the ecology snapshot header from sessions/. The helpers themselves are generic. read_f64_sequence takes a 1-D float64 array directly and otherwise converts item by item. expect_sequence rejects str and anything that is not a sequence. None of this has anything to do with sessions, so I am moving them into a binding-level sequences header under the binding namespace. The snapshot header also moves under model/.

The callers then change together. The single and spatial session tensor_write and set_state, the history log reader and read_selected all switch to binding::. The session header loses its declaration. Keeping a forwarding alias in session_py would leave the dependency tangle in place, so I will not add one. Behaviour must not change, and tests should pin it down. A str argument still raises TypeError with the same message. A non-sequence still gets the "Sequence" wrong-type error. A 2-D float64 array still goes through the item-by-item path. The argument index still shows up in the failure.